File answers state Last-Modified with a numeric offset ("+0000", or "+0900" at UTC+9) rather than in GMT as HTTP requires. They also carry no filename hint, so clients cannot tell what name to save a file under. Last-Modified should always read in GMT, whatever the server's zone. File answers should carry an inline Content-Disposition that gives the file's name in both a plain form and a UTF-8 form.

Today LastModifiedOf shifts the UTC moment by the local offset of now, and the date text states that offset as the zone. The request handler test therefore expects "+0000", and the shared test constant expects "+0900" at UTC+9. HTTP dates should be GMT. I keep LastModifiedOf producing the local date-time the response record holds, and have InternetDateText take the offset off again, so the line names the moment in GMT. PlanFileAnswer then takes the write time in UTC (platform::UtcDateTime) and compares in whole seconds of UTC, which makes conditions independent of the zone. Its tests should loop over several zones, including a half-hour one and one with daylight time, and check If-Modified-Since and If-Range.

For the name, I add ContentDispositionOf. It gives "inline" plus an ASCII filename, with characters outside printable ASCII and " \ % / turned to "_", and a percent-encoded UTF-8 filename*. The response writes it after Last-Modified. The handler test and the headless regex should pin the exact header order for a plain name like f.txt.